Throughout the bundle tooling, shared helpers such as `one_line` and run-totals types like `RunFailure` are written with an explicit `tessera::` prefix. This is noisy and ties every caller to where those names happen to live. They should be referred to unqualified, consistently, with unchanged behaviour and output.

Today `render_check_report` calls `tessera::one_line(r.message, 400)` when a check did not run. `render_update_report` iterates `r.totals.failures` as `tessera::RunFailure`. The same prefix shows up in the retrying backend, the file-update guard, the run summary printer, the report writer and the file sorter, on `one_line`, `system_log`, `run_totals`, `ProgressBar` and others. I want all of these to resolve without qualification. That depends on the names being visible from the surrounding namespace. I still need to check how that visibility is set up, and that it reaches this file. A namespace alias would only trade one prefix for another, so dropping the prefix is the cleaner option.

The risk is name lookup. If the enclosing namespace already has its own `one_line` or `RunFailure`, an unqualified call could bind to it or become ambiguous. I need to check for that in each file I touch. All of these files should change together so the style stays uniform. Tests should confirm that both JSON reports come out byte-for-byte the same, including the `message` field, which is flattened and capped at 400, and the `what` and `reason` entries for each failure.